Today qmxdemo can only reach a module through the port dialog. A user has to open the dialog, pick a port and a baud rate, and press OK. That makes scripted runs, soak tests and quick demos clumsy. I want to name the port and the baud rate on the command line, as `--port` and `--baud`, and have the program connect at start as if the dialog's OK had been pressed. A bad baud rate, or a baud rate given without a port, should be refused at once with a clear message, before any window opens. The help text should list both options.

The test file already has one test of the program's options. It runs the built qmxdemo binary with no display, passes `--help` or `--version`, and checks the exit status and the output. The popen, read and pclose steps sit inline in that loop. I am about to write a second test that runs the binary the same way, so I will move that code into a small `RunCommand` helper. It appends `2>&1` itself and returns the status together with the combined output. Each test then unpacks the pair with a structured binding. The first test keeps its `env -u DISPLAY …` prefix and drops its own redirection, since the helper now supplies it.

In the help test I add cases that look for `--port <NAME>` and `--baud <RATE>` in the `--help` output. The program now declares those options with the value names NAME and RATE, so the help text should show them in that form. These cases pin the options' user-visible names.

The second test covers refusal. main checks `--baud` right after parsing, before it makes the working directory or any window. If `--baud` comes without `--port`, it prints "--baud needs --port". If the value is not in the baud list, it prints "bad --baud: <value>". Both paths exit with status 2. The test must never reach `form1.show()`: a window would keep `app.exec()` running, and the test would hang. That is why I only test the refusals here and leave the successful connection to tests of the dialog. I run these cases with `QT_QPA_PLATFORM=offscreen` instead of unsetting the display. QApplication is probably built before the checks, so it needs some platform, and offscreen gives it one without a real screen.

The edge cases are a value that is not a number ("fast") and a number that is not in the list ("9601", one off from 9600). The second matters because `ListedBaud` parses the text with `toUInt` and then looks the value up in `qmx::kBaudRates`. A check that only asked whether the text is numeric would pass 9601. The third case gives a valid rate, 9600, with no port, so only the rule that `--baud` needs `--port` can refuse it. Each case asserts an exit status of exactly 2 and the message text, and prints the output when it fails.